Scripts in SWF5 and older files store their text in the Windows-1252 system code page, but the AVM1 VM treats it as UTF-8. Accented letters and characters like the euro sign turn into garbage, and string lengths come out wrong. Such text should read as the intended characters.

Today the VM's PayloadReader hands every script string to the VM as raw bytes. That covers ConstantPool entries, pushed string literals, DefineFunction and DefineFunction2 names and parameters, and Try catch names. The rest of the VM assumes UTF-8, so a byte such as 0xC5 from an old file is read as the start of a multi-byte sequence. The fix is to convert the bytes to UTF-8 once, when the action data is read, and only when the context's version is 5 or lower. Newer files stay untouched. I'll add a helper beside Utf8FromCode and give the reader a version-aware Text method, then use it at every place that reads a string.

Windows-1252 is not Latin-1. Bytes 0xA0 and up map straight to the same code point. Bytes 0x80 to 0x9F need a 32-entry table: 0x80 becomes U+20AC, and undefined slots such as 0x81 pass through unchanged. ASCII is copied as it is. A test under version 5 should push "a\xC5\x80" and check two things: the traced text is UTF-8 "aÅ€", and its length is 3.